A sprite's bounding box is taken from the sprite file exactly as written, even when its edges lie far outside the image. Collision tests walk every column and row of that box, so a single bad edge word such as 0x80000000 can make one test walk about two billion columns and stall the game for a long time. Boxes loaded from a file should be kept within the image's own pixels, so a bad file cannot slow collisions this way. The sprite-table tests should cover this for boxes inside, partly past, and wholly beside the image.

Today CSprite::SetFileFields copies the file's SpriteBox straight into m_BBox, so any int32 edge is accepted. The collision code walks the whole box, which makes the cost of a test depend on whatever numbers the file holds, not on the image. Pixels outside the image are not in any picture or mask, so a box that reaches past the image adds work but no real coverage. I plan to keep each edge on the image's pixels: left and right clamped to 0 through width−1, top and bottom to 0 through height−1. If an axis has no pixels, I use max(size−1, 0) so the range stays valid and the edge becomes 0.

I could instead refuse such records with a log line, the way malformed records are refused. But that would reject files whose only fault is a loose box, when clamping loses nothing anyone can see. Clamping each edge on its own does not swap edges. A box wholly to the right of the image therefore becomes a one-column box on the last column, not an error. I will state exactly that in the test and not claim more.

The new test in the sprite-table suite takes the hand-written chunk, whose image is 10 × 2. It writes the four edge words at RECORD + 12 onward, in the file's order: left, right, bottom, top. It loads the chunk and reads the box back through GetBBoxLeft, GetBBoxRight, GetBBoxBottom and GetBBoxTop. The cases are:
- a box already inside the image, which stays as given;
- a right edge of INT32_MIN, which becomes 0;
- every edge past the image, which gives 0, 9, 1, 0;
- a box wholly beside the image, which gives 9, 9, 1, 1;
- all edges INT32_MIN, which gives all zeros.

The test needs <cstdint> for int32_t and INT32_MIN. It calls Sprite_Reset after each case.